Filing a message into a folder is not atomic. The folder's msgstat, msgenv and msgbody records are each written on their own. If a later step fails, cleanup depends on hand-written removals that can themselves fail and leave orphan records. The home relation's delivery key and statistics are read outside the transaction that later updates them, so the filing can act on a stale view. Each separate write also costs time. A failed filing should leave no trace in any relation. The home relation should be read and updated as one unit that is the filing's single commit point.

Today `Run` in `FilingSteps` calls `AddMsgStat`, `AddMsgEnv` and `AddMsgBody` one after another. Each write is committed on its own as it happens. When a step fails, the code undoes the earlier ones by hand: `RemoveMsgStat` after an env failure, and `RemoveRecordsFrom` after a body failure or a failed file write. Only `Commit` opens a transaction, on the mailbox connection, to record the delivery key and the new statistics. `FileLocked` reads the current delivery and stats before that transaction exists, so the values `Commit` writes rest on reads made outside it.

The root problem is that the undo is compensation, not rollback. Every removal is one more write that can fail, and then a half-filed message stays in the folder's relations. A crash between steps leaves the same result. Committing each statement on its own is also slow.

My plan is to give each relation a real transaction. In `FileLocked` I begin a mailbox transaction before `CurrentDelivery` and the stats read, and pass it through `Run` into `Commit`. `Commit` then stops opening its own transaction. The duplicate check, the uidNext read and the final update now all run in one transaction, and its commit stays the commit point. If BEGIN fails, I return `RelationUnavailable` with the connection's errno and error text before anything has been written. Inside `Run` I begin one transaction each on the stat, env and body connections. A failure at any add, or a failed file write, then just returns. The destructors roll the uncommitted inserts back, so the hand-written removals for those paths go away. I use the `Connection&` constructor of `Transaction` so BEGIN, COMMIT and ROLLBACK come from the connection's statement cache. That matters now that one filing runs four transactions.

I do not fold everything into one transaction, because the relations sit on separate connections. So I still need an ordering. The folder's three commit first, after the message file is written and marked dirty, and the home's commits last. If one of the three folder commits fails, the earlier ones are already durable. I record which relation failed and call `RemoveRecordsFrom(FilingStep::AddMsgBody, key)` to remove whatever got through. A removal aimed at a relation whose transaction is still open only touches rows that the destructor rolls back anyway. If `Commit` fails, the mailbox transaction rolls back in `FileLocked`, and the folder records are removed as before. The message file stays above uidNext and gets overwritten by the next filing. That compensation for cross-connection failure is still needed, but only in this narrow window.

One edge case needs a check. If any two relations ever share a connection, a second BEGIN IMMEDIATE on it would fail, so I have to confirm that `connection()` is distinct for stat, env, body and the mailbox. BEGIN IMMEDIATE on the mailbox also now takes the write lock before the reads and keeps it through the file write. That is probably fine under the folder lock already held, but the longer hold is worth noting.

Tests should drive the probe to fail at `AddMsgEnv` and at `AddMsgBody`, and check that no msgstat or msgenv row survives. A failed file write should leave no rows in any of the three relations. A failure inside `Commit` should leave the folder records gone, the delivery key unrecorded and the stats unchanged. A busy mailbox database should report `RelationUnavailable` with nothing written. A successful filing should still produce the same records, file, and updated uidNext as before.